A box's category label is drawn inside the box's own widget, so a narrow box cuts off a long label. The bare coloured text is also hard to read against a busy image. The label should sit 2 units in from the box's top-left corner and show in full even when it is wider than the box. It should have a dark translucent plate behind it and keep its category colour, 10pt size and 500 weight.

Today rectWidget puts m_pLabel in a QVBoxLayout with contentsMargins (2,0,0,0) and zero spacing. It sets SetNoConstraint so the label can never widen the box. Because the label is a child widget of the box, anything past the box's fixed size is clipped. The fix I want is to stop parenting the label to the box. It becomes a free QLabel embedded through its own QGraphicsProxyWidget, and that proxy is a child item of the box's proxy, offset 2 units in. It then follows the box but is not clipped by it. I prefer this to painting the text in paintEvent or growing the box. Growing the box would change the rectangle, which must match the pixel coordinates.

A parentless label brings duties of its own. The destructor must delete it, and setCategory must cope with it being gone. If it is not embedded it is a top-level window, so it must stay hidden then, and also while its text is empty. Its background needs to be translucent so only the style-sheet plate paints. Tags come from files, so the text format should be plain. The style sheet gains background-color:rgba(0,0,0,150) and padding:0px 3px. The tests should pin down that exact string, that the label's proxy is parented to the box's proxy, and its scene position two units past the box's corner. They should also check that the 10pt size and weight 500 still hold.